The model tests for the simulator carry a lot of repeated setup. Every test declares a scratch folder and a handful of empty tables, then passes pointers to a helper that fills whichever tables it is asked for, with unused slots set to null. Sizes and population counts are also held in separate constants that shadow the command-line arguments. The result is hard to read and easy to get wrong. I want each test to state its simulator arguments and optional matrix, then pull out just the output files it needs by name. The statistical checks themselves must stay exactly as they are.

Today the file-local `simulate` helper takes the argument string, a `testsupport::TempDir`, a required `truth` table and three optional out-pointers for counts, matrix and env. It appends `--truth`, runs `convtest::simulate` in the folder, checks the status with `ASSERT_EQ`, and reads `simulated.truth` plus whichever other files were asked for. Each test builds its own `TempDir`, writes `sigma.txt` itself when it needs a matrix, and declares empty `Table`s up front. The env test passes `nullptr, nullptr` just to reach the last slot, and the pooled test reaches into `dir` directly for `simulated.samplesize`.

I'll replace the helper with a small struct that owns the `TempDir`. Its constructor takes the arguments and an optional matrix string, writes `sigma.txt` when that string is non-empty, and runs the simulator with `--truth`. An `operator[]` taking a suffix reads `simulated.<suffix>` on demand. A test then reads `sim["truth"]` or `sim["counts"]` where it needs them, and the folder stays reachable as `sim.dir` for the samplesize check. I prefer this to extending the pointer list, because every new output file would otherwise mean another parameter and more null placeholders.

One thing to watch is the status check. gtest's fatal assertions cannot go in a constructor, so it becomes `EXPECT_EQ`. A failed run still reports the output, but the test carries on and reads files that may be missing. Where that matters, the tests already guard on sizes, such as the `ASSERT_TRUE` on truth and counts sizes, or `ASSERT_EQ(counts.size(), 2 * truth.size())`. The old `ASSERT_EQ` only returned from the helper anyway, so the test also kept going then. What `convtest::read_table` does with a missing file still needs a look. It probably yields an empty table, which the size guards would catch.

Range-for over `sim["truth"]` iterates a temporary. That is fine, because the range expression is bound to a reference whose lifetime is extended for the whole loop. In the covariance test the loop index moves to `size_t` over `truth.size()`. Each `operator[]` call re-reads the file, so I bind tables to locals where they are used more than once, as with `env` and `sigma`.

While I'm here I'll drop the `K`, `L` and `n` constants in the covariance test in favour of the literals 4, 20000 and 40, so they can't drift from the argument string. I'll also turn the Beta test's pair list into a loop over `a`, with `b` derived as 5.0 for `a == 2.0` and 0.9 otherwise. The `EXPECT_WITHIN_4SE` macro fits on one line. Bounds, seeds, arguments and the 4-standard-error tolerances all stay the same, so the statistical content is untouched. I'll shorten one comment slightly.

There is nothing new to test, since this is a refactor of tests. The check is that the same four tests still run the same simulations with the same seeds and pass on the same assertions. The matrix test must still write `sigma.txt` before the run. The samplesize file must still be read from the same scratch folder as the counts.